The dialogs and the graph disagree about integral limits and the derivative point. The dialog accepts texts like "pi/2" or "2,5". The graph, though, reads the text through the equation reader. A text that gets past the dialog can therefore come out as a different number. File texts such as "10^3" can also slip through. The graph should read a limit exactly as the dialog accepts it, and measure nothing for a limit it cannot read whole.

Right now the dialog decides whether a limit is acceptable with its own regular expression (ReadsAsNumber plus QvTextToDouble). The graph then computes the value with LimitValue, which runs the text through a QvEquation. The old comment itself notes that the equation reader makes 1 of an empty text, 15e of "1e5" and 0 of "pi/ 2". Two readers like this can disagree, and a limit loaded from a file never passes the dialog at all. I want one reader, QvReadLimit, that returns an optional double. The dialogs use it to validate, and SampleIntegral and TangentValues use it to compute. When it returns nothing, they return no samples or mark the tangent undefined.

The reader is a single anchored, case-insensitive pattern with four parts: a sign, a decimal with either '.' or ',' as the mark, an optional pi or e factor, and an optional divisor. The text is trimmed first. The ',' is swapped for '.' and the result parsed with AtofC, so the locale cannot interfere. A missing number before pi or e means 1. A non-finite result, such as "1/0", gives nothing. Tests should pin these down: "-2.5", "+pi", "3e", "2pi/3" and "1/2,5" are read; "10^3", "1e5", "pi/ 2" and an empty text are rejected; and "1/0" yields nothing.